Reading a line's address the way a browser's address bar does is split up today. The scheme check lives in the address-form code, and the "does this name its own scheme" test is private to the page-link code. The site rules also need to know which site an address belongs to, lower-cased, with bare addresses taken as web addresses. This address reading should live in one shared place so every caller reads addresses the same way.

Right now `schemeLength` is declared and defined with `addressBarForm`. The page-link file keeps its own file-local `namesItsScheme`. That function returns true when the scheme is followed by "//" or, after case folding, is one of a fixed list of known schemes. So "localhost:8080/x" counts as a host, not a scheme. The site rules need the same reading, and I don't want a second copy of that list. I'll move both functions into a new `LineAddress` header under `search/`, taking `std::string_view`. I'll also declare `siteOfAddress` there, meaning an empty result for files, blank pages, data and mailto.

The address-form header will include the new header, so code that gets `schemeLength` through it probably keeps compiling, but I still need to check every caller. The page-link file includes the new header directly. Its `namesItsScheme` now takes a string_view, so I need to check that `foldCase` and the `compare` call still work with it. Tests should pin down a few cases. "localhost:8080/x" is not a scheme. "HTTP:" and "foo://" are. Empty input and input with no colon give a schemeLength of 0. `siteOfAddress` lower-cases the host and returns "" for a file address.